When per-user magazine issue infos arrive and the held list is updated, issues that were not listed before join the list in an unpredictable order. It follows internal hashing, not the order the infos were delivered in, so the same update can produce differently ordered lists. Newly joining issues should follow the order of the incoming infos, with each code taking its first position and appearing once. Held items must keep their current places. A first refresh, when nothing is held yet, should not do extra work.

Right now `updateHeldItemsWithUserInfos` builds an `unordered_map` from code to user info for every incoming info, on every call. It uses it in two places. The first pass over the held items checks whether each code changed. Afterwards it iterates the map to collect the codes not yet `listed` into `missing`, and those become new entries via the catalogue. Iterating an unordered map gives hash order, so newly joining issues land in the list in whatever order the buckets hold. That is the cause of the unstable ordering. The map's values are never read either: the first pass takes the user info from `table->infoForCode`, and only the key is used.

My plan is to shrink the change-tracking to an `unordered_set` of codes. I build it only inside a branch that runs when `VnDomain::items()` is non-empty, since with nothing held there is nothing to compare against. That covers the first refresh. The joining codes come from a second walk over `userInfos` itself, in input order. I keep those whose code is not in `listed` as `string_view`s, which point into the infos the caller holds for the duration of the call. I could instead keep the map and sort the missing codes afterwards. But nothing to sort by exists other than input position, and walking the input directly gives that for free.

Duplicates need care. A code can appear more than once in `userInfos`, and the map used to collapse those silently. So I dedupe while copying into the owned `std::vector<std::string>` that `preloadItemsWithCodes` takes, keeping the first occurrence. I do this only inside the branch where the catalogue exists and is non-empty, because otherwise nothing is looked up and no dedupe is needed. Null infos and infos without a code are still skipped in both walks. The held-item pass itself stays as it was: it skips items without a record or code and lists each code once, drops items whose per-user record is gone, and re-proxies changed ones with `proxyWithInfo`.

A test should feed several new codes in a known order and check that they join after the held items in that order. It should include a repeated code and expect it once, at its first position. It should also cover an empty held list where nothing breaks and new codes still join, and an empty catalogue where no new entries are added. Held items should keep their positions whether or not they changed.